The artwork renderer can turn an SVG into a plain PNG at a chosen size or into a multi-size ICO, but it cannot produce stretchable nine-patch images. Backgrounds and frames that have to resize cleanly therefore need hand-editing or a separate tool to add the one-pixel marker border. The renderer should also be able to emit a nine-patch PNG. The caller gives the body size, the stretchable column and row, the content padding and an optional scale factor, all in unscaled body pixels. The marker border should be derived from those values.

Today main checks that the SVG loaded and then dispatches on args.at(1). The known modes are "ico", which collects a size list and calls writeIco, and "png", which renders to a width and an optional height. The shared render helper takes an SVG renderer plus a pixel width and height and returns a QImage, so it already produces the body of a nine-patch. What is missing is the transparent one-pixel frame around the body and the black marker runs on the four edges. I'll add a new "ninepatch" mode next to the existing ones and update the usage comment at the top so the argument order is written down.

The arguments are width, height, x0,x1, y0,y1, l,t,r,b and an optional scale. I'll parse the comma lists with a small helper and do the work in a dedicated writer that takes the remaining arguments, instead of stretching main further. The body is rendered at width*scale by height*scale and drawn at offset (1,1) onto an ARGB32 image that is two pixels larger and filled transparent. I write the marks with setPixel rather than the painter because the rules require exact opaque black, with no antialiasing or blending. The top row spans x0*scale up to, but not including, x1*scale. The left column does the same with y0 and y1. The bottom row runs from l*scale to (width−r)*scale and the right column from t*scale to (height−b)*scale. Each coordinate is shifted by one to allow for the frame. Keeping every input in unscaled units and multiplying once means a density variant only needs a different scale value.

For validation, width, height and scale must be positive, and the lists must have exactly 2, 2 and 4 entries, otherwise the writer returns false and main exits with 1. With fewer than nine arguments in total, main prints a usage line and returns 2. Coordinates outside the body are still not checked: setPixel off the image would misbehave, and non-numeric fields become 0 through toInt. I should probably add a bounds check before calling this done.

A test should render a simple SVG with a known scale and padding and then check several things. The image should be (w*scale+2) by (h*scale+2) and the corners transparent. Each edge should have black pixels exactly over the expected half-open range and none outside it. A wrong count of comma-separated values should exit with 1, and too few arguments should exit with 2.